The PostgreSQL connection cannot answer questions the journal recovery needs to ask. Recovery can guess whether a group of changes committed only by looking at the rows it names, and a group with no key records cannot be told at all. The connection should report whether the server still serves it. It should give the id of the current transaction. Later, it should tell whether a transaction with that id committed, aborted, is still running or cannot be known, including across a server restart. It should also offer a named, non-blocking exclusive lock, so that two runs over the same schema do not recover at once.

Right now the PostgreSQL connection class reports only `Broken()`, and that reads `PQstatus` without any round trip. It prepares named statements and keeps a statement counter, and that is all. The database layer is getting `CheckConnection`, `TransactionId` and `TransactionStatus`, and recovery is being reworked around an outcome of committed, aborted, in progress or unknown. So this class has to supply the engine side of each of those as overrides.

For liveness I send an empty query with `PQexec(FHandle, "")`. The server answers `PGRES_EMPTY_QUERY` and does nothing else. I also check `!Broken()` afterwards, because a dropped socket only shows up in the status once a round trip has been tried. For the id I use `pg_current_xact_id()`, which assigns an id if the transaction has none yet. I read the postmaster start time in the same statement, as whole microseconds since 1970 in text form. Ids are only comparable within one life of the server, so both values go into `TTransactionId`. Both come back as text and I parse them with `from_chars`. Anything malformed or with trailing characters raises, so nothing is silently truncated.

`TransactionStatus` is the delicate part. First I read the current start time and compare it with the one stored in the id. Then I call `pg_xact_status($1::text::xid8)` with the id as a text parameter. Within the same life of the server the answer is exact: committed, aborted or in progress. A null means the id is too old for the server to remember, and that maps to unknown. Any other string raises. After a restart, an id the server has not yet handed out in its new life makes the call fail with SQLSTATE 22023. That id was lost with the crash and nothing of its transaction was written down, so I report aborted in that case only. Every other successful answer after a restart is unknown, because the id may have been given out again, and any other failure raises. A 22023 within the same life is a real error and is raised with the server's message.

For the lock I use session-level advisory locks through `pg_try_advisory_lock`, so a second run gives up instead of waiting. The key is a 64-bit hash of the name joined to `current_schema()`. That way installations sharing one database in separate schemas do not block each other. I could hash in C++, but `hashtextextended` keeps the key stable whatever the client build. The server counts repeated takings of a lock within one session, so one unlock would not release it. To avoid that, I keep a map from name to key and take each lock once. `Unlock` is noexcept: it removes the entry first, then releases the lock and swallows any failure, since the lock ends with the session anyway.

To avoid repeating libpq boilerplate I add three helpers. `Row` returns a single row with no nulls allowed. `Value` returns a single optional value, and `Single` is `Value` with nulls rejected. All three pass text parameters and raise through `ResultError`. I need `<map>` and `<optional>` for these, and `from_chars` needs `<charconv>`, which I still have to check is already included. Whatever default the base class gives SQLite for these calls also needs a look, since the tests expect no id and a raise there.

Tests should pin down several things. The id stays the same when asked twice in one transaction. Committed, rolled-back and still-open transactions read back as committed, aborted and in progress. Two ids from one life of the server share the same start time. SQLite yields no id and raises on a status request. A second connection fails to take a lock that the first one holds, and succeeds once the first releases it.